The screenshot tool only photographs the reminder popups, the blink-rate plot and the camera settings dialog. The main window is never shown, so none of its pages, its tray menu or the camera test page appear in the pictures. We want the tool to also save the main window's pages: the main page with no measurement, one measurement and a full day, paused, and in an error state. It should also save the settings and about pages, the tray menu when running, paused and with the camera paused, and the camera test page. That page should optionally be fed from a recorded clip so it shows a real face. Docs and reviews of the layout depend on these pictures.

Today the tool creates the output folder, loads the bundled fonts, and then builds a fake desktop with a typing program, over which it shows each reminder widget and dialog and saves the screen area around it. The main window is never constructed. It probably needs the most review, because its size changes with every page and every health state. I want a block of pictures of it before the desktop scene starts, run on the same throw-away X display and the same settings folder.

The main window needs services to be built. I start from GuiServices::system() and swap in a FakeCameraCatalog with two named cameras, so the camera pickers look realistic on a bare display. The cameraControls factory hands out a FakeCameraControls with plugTypicalWebcam(), so the camera settings parts have sliders to show. Then I build the window, call init() and openWindow(), and move it onto the screen. Each picture is the window's frameGeometry intersected with the primary screen, so an oversized window cannot ask for pixels outside the display. The main page states come straight from updateHealthStatus: empty vectors, one rate at a fixed date, and eight rates half an hour apart. The fixed date keeps the pictures stable from run to run. Pausing, camera pausing and the error state are driven through the form's actions and showError(ErrorNoFace). That way I exercise the same paths a user triggers rather than poking at widget internals.

The tray menu is a popup, not part of the window, so I open trayMenu() at a fixed point and save its own frameGeometry. I give it a longer settle than the pages, because popups map asynchronously, and hide it afterwards. I resume after each paused state so later pictures start from the running state. Last, I call adjustSystemTrayBasedOnFunctionalityAccessingCamera(FeatureMeasurement) to put the tray back to normal.

For the camera test page, a blank preview says little. The tool takes an optional clip and an optional face model after the output folder. When a clip is given, I build a Model whose frameSource is a RecordedFrameSource on that file, and prepend the face model to the candidates if one is given. I connect frameReceived to showImage, start the live preview, let it run a while, then stop it before the picture. Without a clip the page is saved as-is, so the existing invocation keeps working. The usage comment at the top has to name the new arguments.

This only pays off if the window sizes itself correctly in each state. Right now finishPageChange only calls updateGeometry and adjustSize. Nothing refits the window after updateHealthStatus or when the first preview frame arrives, and wrapped labels get a height that ignores their width. So the window needs one fitting routine. It measures the shown page, including height-for-width, and caps the scroll area at the available screen height minus the title bar and margins. Only past that cap does the page scroll, with room for the scroll bar. It should be called from construction, init, openWindow, page changes, language changes, updateHealthStatus, and showImage whenever the image size changes. The test itself needs a public accessor to the form, trayMenu(), and ui_WinkwellGUI.h; those probably need a look in the header.

What the pictures should pin down is that each page fits its content without clipping or spare space, that the tray menu text matches the pause state, and that the camera page grows once frames arrive. Running the script twice should give identical images apart from the clip-driven preview.